The engine core reaches the window, the input, the renderer and the script system through four separate raw, non-owning pointers on DECS. Each subsystem has to inherit a small interface just to be reachable. If a system goes away first, the pointer dangles unless the composition root remembers to clear it. We want one place where the engine's reach into those subsystems is set. Each part should hold its target weakly so it can be left empty, and it should be possible to see which parts are unset. Without any of them, the core should still run and test as it does now.

Today DECS holds frameHost, inputReplay, scriptEraser and frameRenderer as raw pointers. Each has its own setter, and EntityScripts() exposes the script pointer. The composition root's WireEngineLoop passes the PlatformSystem, InputSystem and LuaScriptSystem pointers straight in, and the renderer's address as well. Those classes must implement FrameHost, InputReplayState, EntityScriptEraser and FrameRenderer. Nothing ties a pointer's life to the system it points at. A teardown step clears only the renderer pointer, and the other three are trusted to outlive the loop.

I'll replace the four pointers with a single EngineLinks struct of std::function members: beginFrame, endFrame, renderFrame, recordingOrReplaying and eraseEntityScripts. The header gets SetLinks, which takes the struct by value and moves it in, and Links() for reading it back. The window and script closures in app/ capture a weak_ptr and lock it before calling, so a system that is already gone makes the call a no-op. Input goes through WhileAlive with a false fallback, so fixed stepping stops when the input system is gone. The renderer closure captures a raw Renderer*, because its teardown step empties renderFrame before the context goes. That step now copies Links(), clears one member and sets the copy back. I prefer this over keeping per-pointer setters with weak_ptrs because it lets the subsystems drop the interface inheritance entirely.

DECS also gets MissingLinks(), which returns the names of empty members so start-up or tests can report them. Its definition still has to be written in the source file. The loop code that used the old pointers must test each function for emptiness instead, and every caller of EntityScripts() needs a look. Tests should keep proving that frames are bracketed begin/end and that recording forces the fixed step when set through links. They should also cover that emptying a filled link is reported by name.